In the demo host, a modal dialog that has just opened, such as an online download dialog reached from the online button's menu, is not drawn. It appears only after the next mouse move. The screen should show the dialog as soon as it opens, with the closing menu already gone. Otherwise what the user sees is stale.

Today the demo host's modal loop runner only spins Qt: while done() is false it calls QCoreApplication::processEvents with WaitForMoreEvents. Nothing composes the HostView when the wait starts. A freshly opened dialog therefore stays undrawn until some input event happens to trigger a compose. A single Compose at entry is not enough, because events are already queued, a closing menu among them, and they change what is on screen. So I compose once right away, then schedule another Compose with a zero-delay QTimer::singleShot owned by the view. That one runs after the pending events and then the wait continues as before. Composing on every loop turn would be wasteful, and putting this in the generic loop would tie it to HostView.

The lambda captures the view by reference. Giving the view as the timer's context means the call is dropped if the view dies first. I'm adding a RunModalLoop helper beside LoopDriver, and main's SetModalLoopRunner should call it with its view. The modal presenter probably also wants to compose before a question covers the screen. Tests should open each online dialog by the mouse and check that its picture is drawn with every caption inside its own button and no overlapping controls. Reopening a dialog should show its first step exactly as on the first visit.